On small screens, the status bar pane that shows the current download and upload rates is too narrow. Large rates such as "1023.99 KBps Bajado / 1023.99 KBps Subido" get cut off. The pane should still take about a quarter of the screen, and it must always be wide enough for the widest rate text.

Right now BuildStatusBar gives currentPane_ a fixed width of the primary screen width divided by kStatusPaneScreenFraction, which is a quarter. On a wide monitor that leaves plenty of room. On a narrow screen the width shrinks with the screen, but the text does not, so long four-digit KBps rates get clipped. A fixed width keeps the pane steady while the numbers change, and I want to keep that. So I won't switch to a width that follows the text on each update. Instead I'll take the larger of the quarter and the pixel width of a worst-case string, measured with the pane's own fontMetrics, plus a small margin.

The worst-case sample is "9999.99 KBps Bajado / 9999.99 KBps Subido". That should probably cover anything the formatter produces before it moves to the next unit, but I still need to check the formatter to be sure. Because the width now depends on the font, the existing test that expects exactly width/4 has to become "at least a quarter". The test should also set wide totals and check that their horizontal advance fits within the pane width.